When a map text object has no text data, or its scaled height is too small to read or absurdly large, nothing is drawn. Yet the painter's figure setup still runs. A skipped text should leave the drawing state as it found it and not do that extra work.

In TObjectPainter::DrawText, the early exits for a failed o.GetText(t) and for a scaled height h outside the range above 4 and up to 100000 both call BeforeFigure before returning. BeforeFigure is the same setup the normal drawing path runs right after mapping the coordinates. It takes the canvas, pen, brush and alpha by reference, so it probably changes state that later objects inherit. Running it for a text that is never drawn is pointless and may leak that state forward.

I want both exits to return straight away. The setup then happens only on the path that actually draws. I'll add a short comment on the size bound so the upper limit reads as a guard against damaged sizes. I am not moving the pen.setColor call, which still runs before the size check. A test should render a text object whose h is 4 or less, and one with no text. It should then check that brush, alpha and the canvas state match what they were before the call. It should also check that a readable text still goes through BeforeFigure and draws as before.